The billing file readers report errors through `BV_ADZ_ERROR` using bare numbers: 23, 34, -1, -87, -22, -23 and -24. Nothing says what each number means. The same number is repeated across the PAD, MAS and DDS readers and the shared record reader, so a reader or a new check can easily pick the wrong one. I want each error category to have one readable name, defined in a single shared place and used by every reader. The numeric values that callers and existing behaviour depend on must not change, and the error messages must stay exactly as they are.

Today every throw in the PAD reader passes a literal code to `BV_ADZ_ERROR`. `ReadRecord` uses 23 when `ParseHeader` reports a damaged record header. `Validate` uses 34 for an empty file, and `CalcHash` uses 34 both when the SHA-1 context cannot be set up and when a block read comes back short. A long list of structural faults all use -1: record count mismatch, unknown record type, missing invoice record, unassigned records, wrong system invoice number, refused fee value, irregular amount, currency mismatch and unvalued services. `ReadContents` uses -87 when the number of invoices found differs from the declared count. The MAS and DDS readers and `RecordReader::frame` repeat the same numbers for the same kinds of failure. The DDS and MAS control-record checks add -22, -23 and -24 on top of these.

The problem is that these numbers carry meaning only by convention. Someone adding a check in one reader has to look at what a neighbouring reader did to choose a code, and nothing stops a slip like 43 for 34. The numbers are part of observable behaviour, because whatever catches a `CAdzException` probably branches on them or shows them. So the fix must be a pure renaming: one header with one named constant per category, each holding exactly the value it replaces.

I group by meaning, not by call site. I use `RecordHeader` for 23 and `Content` for 34, which covers short reads, bad record ends, records cut short and hash read failures. `Structural` stands for -1 and `InvoiceCount` for -87. The DDS and MAS control-record checks get `ControlRecordInvoiceCount`, `ControlRecordMedium` and `ControlRecordUnsupported`. One case needs care. -24 is used for two different reasons: an unsupported follow-up medium and an unknown character set. Both share one name, so that callers still see one code. Splitting them would be a behaviour change, not a cleanup. Similarly, the hash-context failure in `CalcHash` is not really about file content, but it reports 34, so it takes `Content`. I keep every message text and its `strFormat` arguments untouched; only the first argument changes.

I considered an enum class. It would force casts at every throw and would probably not match whatever integer type `BV_ADZ_ERROR` expects. Plain integer constants in a namespace keep the call sites simple and the values obvious. Local constants per file would only move the duplication around.

This has to be done together in the PAD, MAS and DDS readers and in `RecordReader`, each including the new header. Anything else that compares against these literals should be checked next. That includes exception handlers, the UI that maps codes to actions, and tests that expect specific numbers, and each should be moved to the names so the two sides cannot drift. I am not sure yet where all of those live, so a search for the raw values is part of the job.

Tests should pin the values, not just the names. A few static assertions should tie each constant to its old number: 23, 34, -1, -87, -22, -23 and -24. Behavioural tests should confirm that an empty PAD file still throws with code 34 and the `ShortRead` message. A record-count mismatch should still give -1, and a declared invoice count that differs from the found one should still give -87. In DDS, an unknown character set and a follow-up medium other than "N" should both still give -24.